In the program editor window, the "multiple files" checkbox, the load-list and save-list menus, and the DESKPL import all appear but stay disabled. The Files panel is never shown. A user who wants to work with several program files at once, or to import a DESKPL list, has no way to do it. The editor should let the user switch into multiple-files mode, use the file panel, and load, save and import lists, with the window updating after each action.

Right now the editor window builds Frame3 as an empty "Files" QGroupBox. It leaves SelezMulti disabled in build(), and render() hides the frame and disables MenuLoadList, MenuSaveList and MenuDeskpl behind a kListsReady flag that is false. The editor logic now owns the multiple-files state as `multi`, wired through hooks for leggiLav, PreConf, the program number and the main program path. So the window just has to expose it. I'm replacing the group box with a MultiPanelWidget built over editor_->multi and the context. The header and the render code change with it: render() asks the panel to draw itself instead of setting visibility and title, and the list flag goes away. I'm not building the panel's path fields inside the window, because the panel belongs with its own state and the window only forwards events. The panel reports edits through an onChanged callback that re-renders the window, so changes inside the panel reach Frame2, VScroll1 and the rest.

The checkbox is connected on clicked, not toggled, so that setChecked during render does not call back into the logic. The three menus call the matching MultiFiles methods and then render(), the same pattern the program menus use. A test should check that the list and DESKPL menus are enabled while encoder and settings stay disabled. It should also check that clicking SelezMulti shows Frame3, hides Frame2, disables VScroll1 and creates the path fields (MultiPath_15 exists), and that clicking again reverses this.